If the book open in a window is replaced at its path by another document (a Palm Doc or another native book) or is moved away, a Local bookmark added afterwards and the window's close can still store their state under the book's name. That name's settings now belong to the other document, or to nothing. The data under that name must stay untouched in both cases, and the user must be told each time why nothing was kept. When settings are never kept, the close must not delete anything for that name either.

The shared-book tests already check that a Document bookmark is refused, and the user told, when the open book is replaced by another native book or a Palm Doc, or is made read-only. In that test each replacing case's lambda writes the replacement beside the book and renames it over the path. The loop writes "book.pdb" as a 400-record native book, opens it with `Layout::kToItsEnd` and pages down. I now want the same setup for a second scenario, the Local bookmark and the close. Copying those lambdas a second time would be worse than sharing them.

So I am pulling three pieces into the fixture. The first writes and opens the book at page 2. The second puts another native book at a path by rename. The third builds a Palm Doc with `txt2pdbdoc` and renames it over the path. The existing test then keeps its case table and its `KELPO_REQUIRE_PEER("txt2pdbdoc")` inside the Palm Doc lambda. Only the bodies become calls, and its assertions do not change.

The new test covers four cases. A Palm Doc put at the name and another native book put at the name should both be told "Another document now stands at". A file moved away should be told "was moved or deleted". The fourth is another native book with `SaveMode::Never`. In that case the close keeps nothing and must not delete the name's settings either, so only the bookmark produces a message. The other cases expect two messages, one for the bookmark and one for the close. Every message must contain the case's text. I require `txt2pdbdoc` and `python3` up front rather than per case. `txt2pdbdoc` is needed because the Palm Doc case is in the table. `python3` is probably needed by something the test relies on, such as building the native book.

For "nothing stored under the name" I would rather not guess which file holds which document's settings. I snapshot every regular file under `data_.Path()` recursively into a map from path to bytes. The snapshot is taken after the replacement and before the bookmark, and the test asserts the map is equal after the close. This catches any write: a new settings file, a changed bookmark list, a saved reading place or display settings, or a deletion. It also stays correct whether the name's settings now belong to the other document or to nobody.

Ordering matters. I set the save mode through `prefs_` just before `frame.reset()`, because the close is what consults it. I then call `Settle()` so any deferred work finishes, and restore `SaveMode::Always` before the assertions so a failure cannot leak into the next case. I clear `messages_` right before Ctrl+B so only the bookmark and the close are counted. In the dialog I pick `BookmarkKind::kLocal`, give a name, and confirm that the dialog actually ran.

Between cases I remove both the book path and "moved.pdb", since the next case rewrites the book and a leftover moved file would confuse the moved-away case. The test pins down three things. Local bookmarks into a replaced or vanished book are refused and explained. The close's keeping of place and settings is refused and explained the same way. With saving off, the close stays silent and deletes nothing. Whatever else has to change to give that behaviour, probably in how the view checks that the file at its path is still the one it read, still needs a look in the code that implements it.